Worker processes share the terminal's standard error, so whatever a library prints while drawing a page (Fontconfig complaints, an allocator's last words before an abort) lands on the user's screen among the converter's own messages. Nothing ties that text to the page that caused it, and the page's report doesn't include it. That output should stay off the terminal and be attached to the warnings of the page it belongs to. It should also be available when a worker dies, so that an abort caused by the memory ceiling is reported as going over the memory limit rather than as a crash. The runner also needs to know how much memory a busy worker holds.

Today Worker::start gives the child /dev/null for stdin and duplicates the parent's stderr onto the child's stdout. That keeps library chatter out of a report on stdout, but all of it still reaches the terminal. The parent never sees the text, so it can't attach it to the page's warnings. When a worker is killed by a signal, PageRunner::handleEnd has only the wait status. It counts every such death as a crash, even when the library printed "Out of memory" and aborted because an allocation was refused under the memory limit.

I'll give each worker an unnamed in-memory file from memfd_create and make it the child's stdout and stderr. A pipe would need someone draining it while the worker runs, or the worker blocks once the pipe buffer fills. A file never blocks the writer, and I can read it whenever a result arrives. The descriptor must not land on a number the worker receives its own descriptors on, so I move it to 10 or above with F_DUPFD_CLOEXEC, as the socket already is. If memfd_create fails, I fall back to today's behaviour. In sanitizer builds the real stderr must survive for the sanitizers' reports, so I duplicate it onto workerReportFd before the redirection.

Reading happens in takePrinted. It stats the file and reads from printedRead to the end, keeping at most the last 64 KiB so a worker that prints without end costs a bounded amount. It then records the size and truncates the file to zero. The worker's own file offset doesn't move, so its next writes land past a hole, which takes no memory. Because printedRead is the old size, those writes are read from the right place. If the truncate fails, the already-read bytes simply stay and are skipped. Lines are split on newlines, trimmed, and empty ones dropped.

In receive, each result takes whatever was printed since the last one through addPrinted. That prefixes each line with "printed: ", keeps lines only while the warnings are under DrawingNotes::kept, and still counts every line in warningCount. In retire, I read what is left into lastPrinted before closing the descriptor, so handleEnd can check printedAtEnd for the out-of-memory phrases and report "over the memory limit" instead of counting a crash. It also adds those lines to the failed page.

For the memory limit in the runner I add residentBytes. It reads the second field of /proc/pid/statm and multiplies by the page size, returning 0 for a worker that has ended or when the file can't be read. Resident memory is the right measure, not address space, because libraries, thread stacks and allocator reservations take address space that holds nothing. The header gains the new members and declarations, and PageRunner needs its enforceMemoryLimit and the stop-handing-out logic to use this. Those still need care on their side.

Tests should pin down three things. A worker that prints to stdout or stderr leaves nothing on the CLI's terminal, and its lines appear as page warnings. A large page under a tight memory ceiling fails as over the memory limit, not as a crash. The crash count stays untouched in that case. The existing confinement and crash tests should keep passing, since the fallback path is unchanged.